The program's window always opens at the text screen's exact pixel size. When that size is larger than the desktop's usable area, for example with a big font or many rows on a small or low-resolution screen, part of the window lies off screen or under panels, and the user cannot see or reach all of it. When the natural size fits, nothing should change: same size, fixed, pixel-exact. When it does not fit, the window should open scaled down to fit the work area, keep its aspect ratio, stay readable, and let the user resize it.

Today the window takes its size from every frame it is handed. When a frame's size differs from the stored width_ and height_, or the texture is not yet sized, Present calls ResizeTo. ResizeTo sets the SDL window to exactly that size and rebuilds the viewport and orthographic projection to match. Redraw then draws one quad from 0,0 to width_,height_ with nearest filtering. There is no check against the desktop at all, so a frame larger than the work area gives a window that cannot be fully seen. PlaceOuterCorner moves the client area by the frame borders and clamps nothing.

I want to separate the frame's natural size from the size of the client area. I will keep the natural size in a PixelSize, natural_, and a scaled_ flag. When the natural size changes, FitToDesktop finds the work area and the frame extents and decides whether the natural size plus extents fits. If it fits, the window keeps its fixed size exactly as before. If not, I make it resizable, give it a minimum size of a quarter of the natural size on each side (never below 1), and set a client size scaled to fit the work area. Making it resizable can thicken the frame on some window managers, so I ask for the extents again after that. The helpers FitsArea, ScaledToFit, FrameRectangle and CornerInside come from the fit header, and WorkAreaOf and FrameExtentsOf from the desktop geometry header. If no work area can be found, I treat the window as fitting, because nothing better is known.

Redraw can no longer depend on stored sizes, because the user can resize a scaled window at any time. Each time, it reads the drawable size, sets the viewport and projection from it, and draws the frame into the rectangle FrameRectangle gives for the natural size inside that client area. I expect that rectangle to keep the aspect ratio and leave bars on the spare sides. Nearest filtering makes thin glyph strokes vanish when scaled down, so I switch to linear filtering whenever the drawn rectangle differs from the natural size, and back to nearest when it matches. smooth_ caches the current filter so that Redraw does not reset texture parameters every frame. Because Redraw now follows the live client size, the backend must also redraw on SDL_WINDOWEVENT_SIZE_CHANGED, not only on EXPOSED.

Placement also has to change. A scaled window placed at the corner a caller asks for could still hang off the work area. So PlaceOuterCorner remembers the asked corner. When the window is scaled, KeepInsideWorkArea computes the outer size from the current client size plus the extents and moves the window to the corner CornerInside gives. When it is not scaled, the window goes where it was asked, as before. FitToDesktop calls KeepInsideWorkArea after resizing too, and that function does nothing if no corner has been asked for yet. The old border logic moves into MoveOuterCornerTo. It still uses zero borders while the window is hidden.

There is one edge I need to watch. A frame whose size returns to one that fits must make the window non-resizable again and restore the exact natural size. FitToDesktop clears resizability first, so that works. The minimum size set while scaled probably stays in place, but it is below the natural size, so it does no harm.

Tests should cover the pure helpers: the fit decision exactly at the work area's boundary, that scaled sizes keep the aspect ratio and include the extents, that the drawn rectangle is centred with the natural size giving an identity rectangle, and that the corner is clamped inside the work area at every edge. In the window itself, a frame that fits should still be drawn with nearest filtering and no scaling.